The profiling tool reports CPU time for the bare copy loop and for the writer by asking Windows for this process's kernel and user times. We run it under Wine, where those figures are probably not the real processor time the Linux process used. That makes the loop-versus-writer CPU comparison hard to trust. The benchmark and the copy-loop tool have the same problem, and they should all agree. I want every CPU figure from the profiler to come from the host's own accounting for this process, so the numbers can be compared directly.

Today a local `cpuSeconds()` calls `GetProcessTimes` on the current process. It converts the kernel and user FILETIMEs from 100 ns units to seconds, adds them, and returns -1 if the call fails. `main` reads it around the bare `copyPiece` loop, giving `loopCpu`, and around the `press(state.okButton)` / `pumpUntil` run that drives the writer, giving `writerCpu`. Because the window lives in this same process, a process-wide figure is the right scope. Only the source of the figure is wrong.

Under Wine, the Win32 time queries probably do not reflect what the kernel charged the Linux process. The more reliable source is the process's own stat file under /proc. A Windows program can reach it through Wine's Z: drive mapping of the root filesystem, so I read "Z:\proc\self\stat". "self" resolves to the process doing the open, which is this one. The benchmark and the copy-loop tool need the same reading, so I put it in a shared helper header under bench and include it here. Patching `GetProcessTimes` use in each file separately would leave three copies that drift apart. I drop the local `cpuSeconds()`. I also need to check whether anything else in this file still uses `uint64_t` or FILETIME-related includes. I keep the path in a `self` constant in `main` so all four readings use the same file.

The failure case stays much as it was. If the stat file cannot be read, the helper probably returns a negative value, and the differences become meaningless, just as the old -1 would have made them. I am not adding new guarding here. The wall-clock `now()` timing and the `medianOf` statistics stay as they are.

A test should check three things. Running the profiler under Wine gives nonzero `loopCpu` and `writerCpu`. Neither exceeds the matching wall-clock span by more than a few cores' worth. And the figures line up with what the copy-loop tool reports for a comparable loop.